The viewer's dot plot of two sequence files reads only FASTA or chain files. For FASTA it always uses the first record. A biologist with a UniProt or EMBL entry, a GenBank or GenPept file, a Stockholm or Clustal alignment, a plain sequence, or a gzip-compressed download has to convert it by hand. A multi-record file can only be plotted by its first record. The viewer should accept all these formats, recognised by their content. The user should also be able to choose which record of each of the two sequence files to plot, by name or by number from 1, with the first record as the default.

Today the usage text describes a sequence file as a chain file (.ptn) or a FASTA file recognised by its extension or a leading ">". Only the first record is taken. The reader underneath is being replaced by ReadSequenceRecords, which returns every record and tells the formats apart by content, including gzip. The plot source then picks one record per file through ChooseRecord, using a wanted string that is empty by default. The front end has no way to pass that wanted string yet. The command line parser in this file is where it has to come from, and the help text still describes the old reader.

I am adding two options, --record1 and --record2, each taking a value through the existing take_value helper. An empty value is refused with a message saying the option needs a record's name or its number from 1. I considered a single option that takes two values, like --chains does. But one file often holds many records and the other only one, so letting each side be given on its own is simpler and matches how the plot source stores record1 and record2. The values are collected into a small array while parsing. I only check them after the files are sorted out, because only then do I know whether the command is a sequence-file comparison. If source.sequence_file1 is empty, the option is refused with "--recordN needs a sequence file". Otherwise the value is stored into source.record1 or source.record2. I do not validate names or numbers here. ChooseRecord, which probably handles the number-versus-name question, gets the record list and reports misses against the file itself.

Edge cases: giving the same option twice simply keeps the last value. Whether that ought to be refused like other repeated options still needs a look at how the `given` list is used for them. A record option combined with a coordinate file is refused because no sequence files were given. --chains sequence files are a separate path and do not receive record choices. The usage text gets rewritten to list the formats that are read, the gzip support, and the new options.

Tests should pin down several cases. Each option stores its value into the matching source field. A missing or empty value yields the "needs a record's name" error. A record option without sequence files, for example with a .cor file, yields the "needs a sequence file" error. Omitting both leaves the records empty, so the first record and its note still apply.